When the drive is offline and a path has no cached metadata or content, the engine reports a generic failure. Callers can only tell it apart from other errors by searching the message for "not cached". That check is fragile. Any rewording of the message silently breaks offline stat handling. Offline cache misses should be a distinct, testable error category that callers can check directly.

Right now `stat_path` returns `fail("file metadata is not cached: {}", path)` when `cached_node` comes back empty, and `read_file` returns a similar message when offline with no local content. `stat_optional` turns an offline miss into an empty optional by checking `message().find("not cached")`. The behaviour depends on wording, and the `read_file` message only matches by accident, because "offline and file not cached" happens to contain the substring. I'll add a `NotCached` kind to `ErrorKind` after `Cancelled` and build these errors with `Error(ErrorKind::NotCached, ...)`. `stat_optional` can then test `has(ErrorKind::NotCached)` the same way it already tests `NotFound`.

The message text stays as it is, so logs don't change. Other callers or tests may also match on "not cached" or treat these errors as generic, and those still need a look. The kind's debug-name function probably needs a case for the new value. Tests should pin three things: offline `stat_optional` on an uncached path returns an empty optional, `read_file` offline with nothing cached reports `NotCached`, and online errors still propagate from `stat_optional`.